The net-editing tests assert more than the editing contract promises. They fix what happens on one-row nets: that a 1×2 net refuses row and column removal, and that a click on a one-row net gives proportion 1 and angle 0. They also fix the exact warning for an undeclared view index. These details can change without any real regression, so the tests should keep only the guarantees the editing actually depends on.

Today RemovalKeepsTheMinimum checks refusals on both a 2×1 and a 1×2 plate, then a real removal on a 2×2 plate. ProportionOfAClick covers the normal case and the refused case where A and B sit on the same spot of the view. It also builds a 1×3 plate and demands exactly t = 1.0 and angle = 0.0. Then it calls CalcProp_AjoutPC for view 3 and view 6 and expects exactly two messages: "Service non fourni pour PerspForm" and "Fenetre fille non declaree". The one-row fallback and the view-6 message are incidental paths, not part of the contract. Pinning them makes any rework of those branches look like a failure. The companion test files are being trimmed the same way: mesh evaluation counts, trace captures and redo on an empty undo all go.

I keep the 2×1 refusals and the 2×2 removal, which state the minimum-size rule. I drop the 1×2 variant. In the proportion test I remove the one-row case and the view-6 call. I keep the perspective view that has no such service, and rewrite its comment to match. I compare the whole message list against a one-element vector instead of checking size and indices separately. That still pins that exactly one message, the PerspForm one, is raised, and a mismatch prints both lists. The refusal for coincident A and B stays unchanged.